The property report prints every money amount in the currency of the user's own locale, not in the currency of the deal. Purchase price, rent, escrow, fees, safety margin, down payments and every computed figure row all come out wrong when the deal is priced in another currency, for example a deal abroad viewed on a machine set to dollars. The report should show each amount in the deal's own currency while keeping the user's number format. This matters because the printed report is what people hand to lenders and partners.

Today the report page formats values with no currency at all. The property rows call format() on the purchase price, rental income, escrow, other fees and safety margin. writeValueRow formats each loan field through a lambda that calls field.format(). writeFigureRow calls formatCurrency on each of the five entries of a Profit::Row. None of them is told which currency the deal uses, so they probably fall back to the currency of the user's money locale. The record already carries m_currency, and the rest of the project is moving to pass it explicitly: the field format() calls and formatCurrency both take a currency now. The report is one of the places that must follow.

I will thread the currency through as an explicit argument instead of leaning on some ambient setting. The report is written from a single DealRecord r, so r.m_currency is right there. Setting a process-wide "current currency" before writing would be fragile, because the dialogs and the report could be dealing with different records, and a forgotten reset would leak into later output. An argument keeps each call tied to the record it describes. That is the pattern the loan analysis dialog follows for its comparison cells and best-offer sentence.

writeValueRow is a template over the field type, and it is used for down payment, interest rate, term and PMI. Only some of these are money. I will still give it one currency parameter and pass it to every field's format(). The field types probably take the currency uniformly and ignore it where it does not apply, so the template needs no special case. The interest rate and term rows should look the same as before. That is an inference I want a test to confirm rather than assume.

For writeFigureRow I will mirror writeValueRow. A small lambda captures the currency by reference and wraps formatCurrency(money, currency) in isolatedFigure. This replaces five repeated nested calls, and the two helpers now read alike. The bidi isolation from isolatedFigure stays around every figure, so right-to-left pages still keep the amounts intact. The step-by-step computation loop does not change: Profit::step still fills the row before each write, and only the formatting call gains r.m_currency.

The other call sites have to move with it. The property rows in writePage pass r.m_currency to each format(), the four writeValueRow calls gain the currency, and the figure loop passes it to writeFigureRow. Outside this file, tests that snapshot a record or describe a profile copy need the currency too, and some tests now read the record through dlg.record(). Any remaining caller of the old signatures would fail to compile, which helps me find them all.

A test should build a record whose currency differs from the test locale's. It should write the report and check that the purchase price, the down payment cells and at least one computed figure row carry the deal's currency, with the locale's separators. It should also check that interest rate and term cells are unchanged, and that the figures are still wrapped in directional isolates.